Tests that drive a manual clock advance time while a blocking call, such as a backend request or a download, is still queued or running. On a slow machine such a call can see its time-out pass, which makes those tests flaky. I want a process-wide count of unfinished blocking calls, so time can be held still until the count is zero.

Right now `detail::Submit` hands the job to `Runtime::Process().SubmitBlocking` and keeps no record of it. `DriveUntil` in the bundle test therefore advances the clock a second at a time whenever timers are pending, even when a backend call is still working. I plan to keep an atomic counter in the blocking source file and expose it as `UnfinishedBlockingCalls()` from a new header. `Submit` increments it before queueing. The wrapped job decrements it after it returns. If the submission is refused, `Submit` undoes the increment right away, so a full queue does not leave the count stuck above zero. Counting only inside the worker would miss calls that are queued but not yet running, and those calls can still time out.

The test in the blocking-thread suite should check both cases. With one call occupying the thread, the count is 1. After a second call is queued, it is 2. After `Release()` and the result 7, the count reaches zero. I wait for that last state with `WaitFor`, because the decrement happens after the job's function returns and may lag slightly behind the future becoming ready.